When a request body that was spooled to a temporary file is cleared, the file is closed on the caller's thread, which is an event loop. The last close of a large file makes the file system free all its blocks, and that can take a long time, stalling every connection on that loop. Closing large spool files should no longer block the caller. Their counted bytes should still be released only once the file is really closed. No descriptor may be left open when the spool goes away, even if closes are still pending at that point.

Today `BodyStore::Clear` closes `fd_` with `::close` and then calls `spool_.Release` with the body's size, all inline. For a body of a few megabytes that close frees many blocks and can block for a long time. Since the caller is an event loop, the cost is paid by everyone it serves. Small files have few blocks, so a threshold makes sense. Below 1 << 20 bytes I keep the inline close, to avoid a handoff that costs more than it saves. At or above it, the close goes elsewhere.

I'll give the spool a `Close(fd, n, bounded)` that either closes inline or queues the close for a thread the spool owns. Release must happen after the close, not before, so that `Bytes()` and the bound keep counting space that is still held. I'd rather not keep a thread parked forever, so the closer drains the queue and ends once it finds the queue empty, with `closer_on_` cleared under `mu_`. The next large close then starts a new thread. It joins the old `std::thread` object after starting the new one; that thread has ended or is about to, and the join happens outside the lock. The spool's destructor takes the thread under the lock and joins it. The closer drains everything queued before it exits, so nothing stays open. The spool now holds a mutex and a thread, so copying must be deleted.

The class header needs `<mutex>`, `<thread>` and `<vector>`, plus the new members. A test should push several 3 MiB bodies through, across two rounds so the closer gets restarted. It should wait until `Bytes()` falls to zero and the count of open descriptors is back to where it started. It should also destroy a spool that still has closes pending and check that no descriptor leaks.